The percent-decoding that keeps "%00" as written currently lives only inside the parse map, as a private copy of the utility's URL decoder with its own hex helper. I want one shared decoder in the utility that can leave "%00" undecoded and report the decoded length, with the parse map using it. This way the two copies cannot drift apart.

Today `vrxUtility::UrlDecodeInPlace` walks a C text and turns each "%XX" with two valid hex digits into one byte. A bad or short escape is copied as is, because a byte is only written when both `hi` and `lo` are valid. Separately, the parse map has `DecodeKeepingNul`, which does the same on a `std::string` using its own `HexDigit`. It skips decoding when `(high | low) == 0`, because a decoded NUL would quietly end the value once it is handed out as a C text. So the two loops are near duplicates.

I plan to move the loop body into a helper in an anonymous namespace. It takes a `keepNul` flag and returns the end pointer. The existing function becomes a thin wrapper, so its behaviour is unchanged. The new entry point returns `end - text` so the caller can resize its string. I prefer this to a `std::string` overload because the utility speaks `char*` already, and a raw pointer plus a returned length covers the parse map. One difference needs a look: the old parse-map loop was bounded by `value.size()`, while the shared one stops at the first NUL. Values probably hold no raw NUL, but I should confirm that. A null pointer gives 0. The header needs `<cstddef>`, and the parse map includes the utility header and drops its helpers.

Tests should rerun the existing cases through the new function, with "%00x" staying as is and the returned length matching. They should also check that "a%00%41%00" becomes "a%00A%00" with length 8, and that a null pointer gives 0.